The calendar page's day cells are exposed to screen readers through hand-written accessibility plumbing: each cell tracks its calendar, works out its own window, parent and screen position, and the month table keeps its own registry of cells and deletes them itself. Other parts of the app, such as the Stickum windows, need the same kind of widget-owned accessible children, and copying this plumbing again invites drift and leaks. The calendar's day cells should work on the same shared footing. What screen readers hear and can do with the cells must not change.

Today `DayCell` derives straight from `QAccessibleInterface` and carries a `QPointer<WCalendar>`. Because of that it has to spell out everything a childless part of a widget needs. `isValid` checks that the pointer is live and the day exists in the month shown, and `object` returns null. `window` goes through the calendar's top-level window handle and `parent` queries the calendar's interface. It also writes out empty `childAt`, `child`, `childCount`, `indexOfChild` and `setText`, and `rect` maps `dayRect` to global coordinates by hand. `CalendarTable` keeps a mutable `std::array` of `QAccessible::Id`, sized `kMostDays + 1` and indexed by day number. It registers a `DayCell` on first request and unregisters every non-zero id in its destructor.

None of that is specific to a calendar. The Stickum code has `AccessiblePart` for a part owned by a widget, with `owner()`, a liveness check in `isValid`, and `onScreen` for mapping widget rectangles. It also has `AccessibleParts`, a lazily filled collection built from a factory that takes an index. I want the calendar on that base rather than keeping a second copy of the same ideas. A calendar-only helper would just split the code again.

So `DayCell` becomes an `AccessiblePart`, constructed with the calendar. Its `isValid` is the base check plus `day_ <= dayCount()`. A private `calendar()` casts `owner()` back to `WCalendar`, and `rect` becomes `onScreen(dayRect(day_))` when the cell is valid. The role, state, table-cell and action parts stay as they are, apart from reading the calendar through that accessor. `columnIndex` and `rowIndex` use the literal 7 today even though `kColumns` is right there, so I'll use the constant. I'll also drop `kMostDays`, which only sized the array.

In the table, `cells_` becomes an `AccessibleParts` whose factory makes `DayCell(calendar, index + 1)`. The collection is zero-based while days are one-based, so `cell(day)` checks `1..dayCount()` and asks for `at(day - 1)`. `indexOfChild` now asks `indexOf(child)` and rejects any index at or beyond `dayCount()`. A 31st cell made while July was shown therefore reports no index in June. Not-found is probably -1, which still falls through correctly since it is below any day count. I should confirm that in the helper, along with whether `indexOf` can compare a const interface pointer. The hand-written destructor goes away. I'm relying on `AccessibleParts` to unregister what it made, and that needs a look before I trust it. The old `parent`, `window` and `object` behaviour should carry over through `AccessiblePart`; I'll check that its `parent` resolves to the calendar's interface, because `table()` returns `parent()`.

The edge cases are the ones the old code handled. A cell must keep its identity across calls so assistive tools don't see churn. A day beyond the current month must stay allocated but invalid, and become valid again when a longer month comes back. A cell must not dereference a destroyed calendar: after the calendar goes away, `isValid` must be false before anything calls `calendar()`. Every override already guards on `isValid()`, so the cast only runs while the owner lives. `state` keeps its early return, reading the calendar once into a local.

A test should pin down several things. `child(i)` returns the same interface on repeated calls and `indexOfChild` maps it back to `i`. A 30-day month reports 30 children, and a previously made 31st cell is invalid with index -1 there. A cell's `rect` is the day rectangle in global coordinates. Row and column follow `gridPosition`. The press and toggle actions select the day and flip its mark. Destroying the calendar must leave no registered interfaces and no crash when a held cell is queried.